Screen readers cannot make sense of two controls in the installer window. The progress bar is drawn as a plain label, so it is not announced as a progress bar and has no name. The drive selector has no name of its own. Its "安装路径:" caption sits beside it, but a screen reader does not link the two. Both controls should be announced with a proper role and name, so that blind users can follow the install and choose where it goes.

Today the progress bar is built as a Label, "标签_进度条", with a gradient. To assistive technology it looks like a static label with no caption, not a progress bar. The drive selector, "驱动器框1", is a tab stop, so a screen reader reaches it, but it has no name. The caption "标签4" that explains it is a separate label, and nothing connects the two. The control template seems to have an accessible field holding a role and a name. I will set ROLE_SYSTEM_PROGRESSBAR on the progress bar, which means including oleacc.h, and give it a new texts string, kProgressName, "安装进度". For the drive selector I only set the name and reuse texts::kFolderCaption, so the caption and the spoken name cannot drift apart.

I still need to check that the code that builds windows actually exposes this accessible role and name. The progress bar starts hidden, so it should appear in the accessibility tree only once it becomes visible. A test should confirm that the accessibility tree reports the progress bar with the progress-bar role and the name "安装进度", and the drive selector with the name "安装路径:".